Pages in the browser window can't go full screen. A video's full-screen button stays greyed out. Requests for notifications, location, camera, microphone or screen are never put to the user, so sites that need them just don't work. The user should be able to put a page full screen and get the window back as it was, and to allow or deny each site's requests.

The main window header declares the page bar, the unload handling, keys and centring, but nothing owns full-screen or permission handling. The engine view doesn't turn on full-screen support, which is why the button is greyed out. Permission requests from the page have no path up to the user either. I'll add two helper objects that frmBrowser owns next to m_pageBar. The first is PageFullScreen, which gets a public pageFullScreen() accessor. It works from the window, the page area (c.Picture1) and the view. The second is PagePermissions, which asks through the existing page bar and keeps the answers per host and feature while the window is open. Because both only need forward declarations in the header, the header doesn't pull in their includes.

The constructor creates both after UnresponsivePage. The edge case is resizing. While the page fills the screen, the client-area resize must not run layoutDockedBars and Form_Resize, because they would bring the hidden bars back. So the eventFilter hands the resize to layOut() when isOn() is true. Tests should check that Escape or F11 restores the window's state, geometry, shown controls and focus. They should also check that closing the permission bar leaves a request waiting, and that asking again brings the bar back.